Reading a status report can't flag problems in it today. We want pre-flight checks on a report that add findings. An error among them should fail the command only when the user asks for strictness, so scripted pipelines can gate on real rejections without breaking existing callers.

The layout test collects sources from a fixed list of top-level folders: base, model, framework, db, format, writers, status, adapters, include and tools. It then checks that the folder include graph has no cycle and that include and base stay at the bottom. The checks will live in a new top-level folder of their own. So I add "checks" to the list that Sources() walks, or the test would never see those files. I also want the rules for where checks fits written down now, before it can drift.

The checks only read the model, and they reuse the pure helpers in format and writers to do it. So every edge out of checks must land in include, base, format, model or writers. Nothing should reach db, status or adapters. In the other direction, only tools may include checks, since the command-line program is what runs them. That keeps status and the writers free of any dependency on the checks. Each failing assertion should name the offending folder. The behaviour of the checks and of --strict is covered separately in the CLI tests.